When a client in the end-to-end session tests fails to end cleanly after a signal, the failure is hard to act on. The check stops at the first mismatch and reports only that one comparison, so the report does not show together whether the process finished, its exit status and code, and which runtime entries remain. Worse, the failing test keeps running its later checks. A failure should stop that test at the call site and log every one of those facts, so a flaky or hung shutdown can be diagnosed from a single run.

Today `verifyCleanEnd` is a static void helper that runs `QVERIFY` and `QCOMPARE` on the process: finished within 30000 ms, `NormalExit`, exit code 0, and an empty `runtimeEntries()`. Qt's verify macros only `return` from the function they sit in. A failure inside the helper ends the helper, not the test slot. The slot then goes on to check the service log, `boxes()`, or the saved file size, and can pile misleading follow-on failures on top of the real one. The helper also stops at the first mismatch. If `waitForFinished` times out, we never learn the exit status or what is left in the runtime directory, and that is exactly what a shutdown problem needs.

I could make the callers test `QTest::currentTestFailed()` after each call, but that repeats the same guard at every site. Instead I turn the helper into a predicate, `endedCleanly`. It always reads `runtimeEntries()`, whether or not the wait succeeded, and returns true only when all four conditions hold. Otherwise it `qWarning`s the ended flag, exit status, exit code and the leftover entries in one line and returns false. Each caller wraps it in `QVERIFY`, so the failure is reported on the caller's line and the slot returns there. All four call sites change the same way.

One edge case: if the process never finished, `exitStatus()` and `exitCode()` hold whatever QProcess reports for a process still running. They are logged anyway, and the `ended` flag makes that clear. The helper has no test of its own. The signal tests already cover the clean path, and a broken shutdown should now show up as one failure carrying the full state, not a cascade of failures.